Error messages quote the offending input the way Python's repr() writes a str, but they are never shortened. Wanted: quote it in single quotes, cut at a byte limit with "...", and show control characters and stray non-UTF-8 bytes as \xNN. Spacing should match Python, counting U+001C–U+001F, and ill-formed UTF-8 should decode as Python's "replace" does.

Today `mirelo::capi::messages::quoted` mimics repr(). It picks double quotes when the text holds a single quote and writes U+3000 as \u3000 and a newline as \n. That makes it part of the C API layer, so core code cannot use it. It also has no length limit, so a long input is copied whole into a one-line message. I am replacing it with `mirelo::quoted(text, limit = 40)` in the core namespace. It always uses single quotes and escapes quotes and backslashes with a backslash. Control characters and bytes that are not UTF-8 become \xNN. Valid non-ASCII text such as U+3000 passes through raw. The C API test expectation changes to match, and every caller of the old messages function needs updating.

The existing `is_white_space` follows the White_Space property only. Python's str.isspace also counts U+001C–U+001F, so I am adding `is_python_space` and two scanners over UTF-8 bytes. `python_text_end` returns begin when the range holds only spaces. Both scanners must decode multibyte spaces such as U+3000 and U+2028. I am also adding `append_utf8_replacing`, which writes one U+FFFD per maximal ill-formed subpart. Tests should pin down truncation exactly at the limit, including a cut inside a multibyte character. They should also cover the four separators, an all-space range, and the replacement count for truncated and overlong sequences.